The printing sources and their tests are formatted by hand, and the style drifts from file to file. Some lines run past 100 columns while others wrap early. Trailing comments in the same table start at different columns. Include blocks follow no single order. Short function bodies sit on one line in some places and not in others.

I want one consistent, tool-applied style across the printing code and its tests, with no change in behaviour. Then later reviews will show only real changes and not whitespace churn.

Right now each file reflects whoever last touched it. In the primitives test, `printing/primitives.h` sits last among the other includes instead of first. The `casos` initializer for the narrow/wide printer check is broken in an arbitrary spot. An `EXPECT_EQ` on an empty wrap result is split across two lines even though it fits on one. The comments after the centring cases are padded to different columns. The `dec` lambda in the numbers test is crammed onto one line. Sibling files have the same mix. In the dispatch test, the assertions with long raw-string documents run past 100 columns. In the tape device code, `TextHeight` has a one-line body and `setOffline` is wrapped when it need not be.

None of this is a bug. It comes from formatting by hand with no shared rule, and that makes diffs noisy. The fix I want is mechanical: one formatter configuration with a 100-column limit. It should put the file's own header first, followed by a blank line. It should align trailing comments and expand short function bodies onto their own lines. I run it over the whole tree and do not edit files by hand. Editing by hand would only produce a new dialect. Running the tool once also means anyone can reproduce the result and keep it that way.

Putting the own header first has a useful side effect. Each of `primitives.h` and `despacho.h` now has to compile with nothing included before it. If a header was quietly relying on `<gtest/gtest.h>`, `banco.h` or `configuracion.h` being included earlier, the build breaks here. That is worth finding, and the fix would be to add the missing include to the header itself, not to reorder the includes back.

The risky spots are the raw string literals holding JSON test documents and the `QStringLiteral` expected outputs. The formatter has to leave their contents byte-for-byte the same. Only the code around them may be rewrapped. The same goes for the centring table, where only the spacing before each comment should move and the expected strings such as `"7| ABCDE"` must stay as they are. I also check that no ternary or `+` concatenation is rewrapped in a way that changes evaluation. Rewrapping only changes whitespace, so it should not.

There are no new tests, because behaviour does not change. The existing suite has to build and pass exactly as before. That covers the medidas, envoltura, numeros, despacho and tickets tests along with the tape device code. A later formatter run should produce no further edits, which shows the configuration is stable.